The "not reached" sentinel, the quiet NaN that a result keeps when its step never ran, is defined in several places. The compression calculator has its own private constants. The other calculators borrow the value from a UI header about partial results. So the calculation code depends on UI code just to get a NaN, and nothing guarantees the copies stay identical. There should be one shared definition. It should live with the numeric helpers, and every calculator should use it.

Today the compression calculator's header pulls in <limits> and defines kNotReached and kNotReachedSingle as quiet NaNs in double and float. It initialises every field of Results but solid with them: developedLength, lastHeight, the rates, the loads and limitLoad. The other calculators (disc, rubber, drum, mandrel, egg coil, hourglass and the rest) include common/ui/PartialResults.h and use ui::notReached and ui::notReachedSingle. That gives two spellings of the same value, and the pure calculation layer reaches into UI code for it. The fix is a small header, common/NotReached.h. It holds num::notReached and num::notReachedSingle next to the checked-math helpers already in num. Each calculator includes it in place of the UI header.

For the compression header I bring the names in with using-declarations so the struct reads plainly. I drop the k-prefixed constants and their <limits> include instead of keeping them as aliases, which avoids a second name for the same thing. Other users of kNotReached probably exist, such as the compression .cpp or its tests, and need a look and a rename. The UI's PartialResults may still need the sentinel to detect unreached results. It should probably take it from the new header rather than keep its own copy. The values must stay quiet NaN of the same width: double for most fields, float for the single-precision ones. A test should check that a default-constructed Results has NaN in every field and that solid is false.